When a peer sends a conventions line during the handshake, we accept it as long as the message code is right. A line that no settings dialog could produce, such as an unknown variant or a field out of range, should be refused at once. Otherwise the game breaks later and the fault looks like ours.

In Admission::AdmitInStep, the PeerStep::Conventions step checks only that code equals kConventions and then calls Close(). The payload itself is never looked at. A line with a variant we do not support, or with one field outside its allowed range, passes admission. It only causes trouble once play depends on it, and by then the failure looks like our fault rather than the sender's. I want the check at admission, where the other bad messages are already refused. The conventions code in settings probably already knows what a playable line is, so I'll add a predicate there, IsPlayableConventionsLine, and include settings/conventions.h. That is better than parsing a second time in the network layer. The check goes between the code test and Close(), so Close() still runs only for an accepted message.

The same rule should cover the program's own --conventions argument. That way a host cannot send what a joiner would refuse. The start-up argument handling probably needs to use this predicate as well, and that still needs a look. For tests, the hostile-peer rows should send a conventions line with a fourth variant and one with a single field out of range, and both must be refused. A process test should check that bad start-up arguments exit with code 1 and print the usage text.